The center server re-parses and re-plans every database query on each request. With PostgreSQL, each call goes through a one-shot parameterised execution. With SQLite, every statement is prepared and finalised per use. When a whole class syncs at once, this overhead adds up, and the server spends more time preparing queries than running them. Each query should instead be prepared once per database connection and reused. Results must stay the same, and nothing may break when a PostgreSQL connection drops and is reset, or when a statement cannot be prepared.

Today every query in the PostgreSQL store goes through `run`, which builds the value, length, format and type arrays and hands everything to `PQexecParams`. The server therefore sends the SQL text each time and plans it afresh. The pool is a plain vector of `PGconn*` behind a mutex and condition variable. `take` waits for an idle one and calls `PQreset` if its status is not `CONNECTION_OK`, and `Lease` returns it in its destructor. Nothing about a connection is remembered between uses.

Prepared statements belong to a server session, so the memory of what has been prepared has to live with the connection and not with the store. I mean to wrap each pooled `PGconn*` in a small `Connection` struct that holds the handle and a map from SQL text to statement name. The pool, `Lease`, `take`, `giveBack` and `run` all switch to that type, and the destructor finishes each handle and frees the struct. Keeping a separate global map keyed by connection pointer is another option, but it would need its own locking. A connection is only ever used by one lease at a time, so a map inside the struct needs no lock.

In `run`, I look up the SQL. If it is new, I name it "q" plus the current map size, which is unique within the session because entries are only added. I call `PQprepare` with the parameter types, record the name on success, and then call `PQexecPrepared` with the same values, lengths and binary formats as before. If preparing fails, I do not want the caller to see a different error than it would have seen. So I fall back to `PQexecParams` exactly as today and leave the SQL unrecorded, which means the next call tries to prepare it again. The SQL used as the key is always a string literal with a fixed parameter count, so the types given at prepare time stay valid for later calls.

Resets are the important edge case. After `PQreset` the new session knows none of the names, so `take` must clear the map whenever it resets. A connection that fails mid-lease and is not reset until the next `take` will have its map cleared at that point, which covers it. Statements like "BEGIN", "ROLLBACK" and the schema-version query also pass through `run` and get prepared; that is harmless. In `open`, the migration callbacks currently capture the raw `first` pointer. They now need the first `Connection` by reference for `run`, while `PQerrorMessage` still takes the raw handle. `storeForm`'s `fail` lambda has to capture the connection by reference rather than copy it.

The SQLite store gets the same idea. A cache owned by the store holds statements keyed by SQL and is used under the store's existing lock. The statement wrapper then resets and clears bindings when it is done instead of finalising. The store's destructor must empty the cache before `sqlite3_close`, or the close will fail because statements are still open. A statement that fails to prepare stays null so it is retried. The serving side separately gains a thread count and a larger listen backlog, which makes it more likely that several requests run at once. That is another reason the per-connection state must never be shared across leases.

A test should run the same query repeatedly through one store and check the results are identical each time. It should force a PostgreSQL connection reset and confirm that later queries still succeed rather than failing on an unknown statement name. It should also check that a failing statement still reports its error, and that a SQLite store closes cleanly after using cached statements.